When a dictation fails because of something on this computer, the history rows and the home page's recent rows still say "Le service n'a pas répondu." Examples are no transcription model yet, a model still downloading, or the on-device engine failing. That blames the service and hides what the user can fix. These rows should show the failure's own sentence, which says what to do. Real service or network failures should keep the general sentence.

Today a Dictation record keeps only `failure`, which is "plafond_jour" or the error's text, and `failedLabel` picks one of three outcomes. It gives the daily limit with its reset time, the text of an answer that came but could not be used, or the general "Le service n'a pas répondu." A local cause falls into that last case, because the record has no way to say where the failure came from. The chain failure knows the cause, but that knowledge is lost when the history entry is written. I want an optional `localCause` on the record, saved to JSON only when set. It should read leniently, so a value of the wrong kind is treated as absent and the record still loads. The failure side should also fill it in when it writes the record.

Existing records carry no flag. I'll add `failedOnThisComputer()`, which trusts the flag and otherwise falls back to matching the old sentences said of local causes. That way a record like "Le modèle se télécharge…" still shows its own words. Recovery must reset the flag along with `failure`. Tests should cover the flag, the legacy sentence match, and the general sentence for a case like "Pas de connexion".